The plot command refuses any view other than 1 for single-axis files and exits with "a single-axis file has view 1 only". It should accept any view of any file, drawing empty grids for the missing Y and Z axes, so that scripted plots work with every view number.

Right now setUpView takes r.view, or openingView(id) when no view is given. It then fails when the model code is not triaxial and the view is anything but kViewX. I want to delete that guard and leave a comment saying why. A single-axis file is still plotted in every view, and the Y and Z axes it lacks simply come out as empty grids. I am not moving the check to another layer, and I am not clamping the view back to 1. Either would quietly change what the user asked for. The record check for wave data stays the same.

This breaks the RefusalsLeaveNoFileBehind test. Its "--view 2" case expects exit code 2, but that command would now write x.png. I am replacing it with a "--record 2" case, which should still be refused. That probably depends on the CSV fixture being wave data with only one record, so I still need to check the fixture. A separate test that "--view 2" on a single-axis file produces the PNG would also help.